The parts window still lacks several pieces of the drumming editor. The current part's drummer panels are not hosted, so there is no editor to bring forward (for example with Ctrl+Up). A floating editor that the user closes does not come back docked. The tempo bar and the name column's edge cannot be dragged. During playback the position display marks only the measure, not the fill cells. These are needed so a part can be edited and followed in one window. Each one should also be covered by a test so it stays fixed.

Right now the parts window treats the drummer editors as bare windows made in FinishSetUp. Switching parts through kMsgSwitchPart sets current_, applies the time selection and redraws, so the editors never move to the new part. kMsgEditorClosed is handled by returning TRUE and doing nothing, which means a floating editor that gets closed stays undocked and off screen. WM_MOUSEMOVE always goes to onMouseMove and nothing handles WM_LBUTTONUP, so no drag gesture exists. The song-pointer message works out a single shownMeasure_, and only when current_ equals selected_ and playback is running. The fill rows get no marks.

I plan to put each editor in a small host dialog owned by the parts window, with its own EditorHostProc. In that proc, WM_CLOSE posts kMsgEditorClosed with the host's handle and returns TRUE instead of destroying the window. The parts window then looks for that handle among editors_, and if the editor is not docked it calls setDocked(i, true) and invalidates the dock column. I prefer this to letting the window close and rebuilding it, because the panel and its state stay intact and only the docking changes. Keys pressed in a host are posted on to the parts window, except Return, Escape, Control and the C/V/X clipboard keys. That way Ctrl+Up works even when an editor has focus. WM_MOVE and WM_ACTIVATE on the parts window call placeEditors so docked hosts follow it.

Switching parts becomes closeEditors for the old part (taken from the high word of lParam), then setting current_, then openEditors. Only the front editor is shown. A fresh part fronts the first fill drummer, index 1. The loop-slice drummer at index 0 does not offer a panel yet, so its host may be empty, and the test has to allow for that. CloseSequence has to tear the hosts down so that EditorWindow comes back null.

For dragging I add a drag_ state. A button-down on the tempo bar or the name-column edge starts a drag with capture. While drag_ is not Drag::None, mouse moves go to onDrag, button-up calls endDrag, and WM_CAPTURECHANGED resets drag_ so a lost capture cannot leave the drag running. The tempo maps 10..500 across 130 pixels from W + 382, and the result goes into the song's master track as well as the transport. The name width has to clamp at its narrowest value, since a drag far off to the left must not collapse the column. Changing the width resizes the client to width plus 544, and closing the sequence saves it to the profile under option::NameW.

The song-pointer handler turns into updatePosition, which fills a markers_ array: the marked measure of the loop-slice row, plus a cell for each fill row whose fill covers the current tick. Each entry is -1 when nothing is marked and all of them reset once playback stops. I need cmath for the tempo rounding.

The tests should pin the following down. The front editor starts at 1, only that host is visible, the fill hosts hold panels, and a host's title ends in its number. Ctrl+Up brings editor 0 to the front. Clicking part 3 moves the panels. Clicking the middle of the tempo bar gives 255 and dragging to its end gives 500, which lands in the master track. A move after button-up changes nothing, and Default restores 100. The name column widens to 196, clamps at 26, and persists. A closed floating editor docks again and loses its caption. With four measures and a tick inside the first fill, the markers read 1, 1 and -1, and they return to -1 when playback stops.